The import tool maps every volume to slice samples by stretching its full minimum-to-maximum range onto the output levels. That ignores the windowing the viewer now applies. A single hot voxel squashes a CT scan into a few grey levels, and there is no way to ask for a fixed window or a robust one. Imported slices should be windowed by the same policy and modality rules as a volume opened in the viewer, and the report should say which window was used. Otherwise the two paths show the same scan differently.

Today runImport loads the voxels and then calls volume.samples(topLevel(kind), range). That builds one vector of 16-bit samples for the whole volume, scaled linearly from the observed low to high. reportRange then prints the non-finite count and either a "constant" notice or the "Scaling values lo .. hi" line. writeSlices takes that finished vector and hands each plane to the PlanePlacer at offset planeSize * k. The only intensity rule is min..max. The viewer's reading path now goes through a shared pipeline: the scan is taken out of the file, gatherScanValues collects statistics, resolveWindow turns a WindowPolicy into an IntensityWindow, and a VolumeSource applies the window. The importer is the odd one out.

I want the importer to use that same pipeline. I take the ScanVoxels out of the NiftiFile with takeScan and hold it in a shared_ptr to const. I gather values with a single thread, and I only ask for the robust statistics when ruleFor(options.window, modality) picks the Robust rule, since that extra work is wasted otherwise. I resolve the window from options.window and the modality. I could keep a whole-volume sample vector and just change how it is scaled. Instead, WindowedVoxels reads one plane at a time into a small buffer. That avoids holding a second full copy of the volume beside the raw voxels, and it keeps the mapping in one place rather than repeating it in the importer. writeSlices therefore takes the windowed voxels and reads the range [planeSize * k, planeSize * (k + 1)) for each slice, with k now a size_t so the offset math stays unsigned.

Orientation also moves. planSliceLayout gets axesOf(volume.toMm()) instead of volume.axes(), matching what loadScan does. reportLayout prints layout.axes, so the printed orientation is exactly the one the layout was planned from. The orientation source string still comes from the file.

The report is replaced by one that describes the window, and it has to cover several cases. The non-finite count stays but is printed as unsigned long long, because ScanValues.nonFinite is probably unsigned. The Ct rule gets its own fixed line: value + 1024, clipped to 0 .. 4095, plus a note for PGM output that samples are divided by 16 into 0 .. 255. For the other rules, a volume whose max is not above its min is reported as constant, but only when the rule is not Fixed. A fixed window doesn't depend on the data, so a constant volume under it is still windowed normally. A degenerate window, where high is not above low, behaves as a threshold: values above low become the top level and the rest become 0. The report must say so rather than print a zero-width scaling range. The normal case names the rule via windowRuleName and states the range and that values outside it are clipped. The comparisons are written as !(a > b) so NaN bounds land on the safe branch.

Other things to adjust: the includes switch from VolumeReader to ScanValues, WindowedVoxels and SliceGeometry. ImportOptions needs a window field, and the command line needs a way to set it; that parsing still needs a look. I should also check that takeScan leaves the NiftiFile usable for the later report calls.

Tests should pin down the report text for each branch: CT with and without PGM, constant volume, fixed degenerate window, normal scaling, and the non-finite count. They should also check that imported slice samples equal what the viewer's VolumeSource produces for the same file and policy, including reversed slice order.